Each UI benchmark file builds its own offscreen QApplication. Qt allows only one per process, so putting a second UI benchmark, such as one for the daily statistics list, into the same binary would break. All benchmarks should share one offscreen application.

Right now this benchmark file has its own App() in an anonymous namespace. It keeps a static argc and argv, sets QT_QPA_PLATFORM to offscreen, and lazily creates a QApplication that is never freed. That works while only one file does it. I also want to measure the daily statistics list, whose description column is now formatted only when a cell is shown. That benchmark needs a widget context too. Copying this block would give two separate function-local statics, and probably two QApplication constructions in one binary, which Qt does not allow.

So I'll move the block into one shared BenchApplication() in bench/ui and keep App() here as a one-line forwarder, so the rest of the file stays as it is. The shared version has to keep what matters here. The platform variable must be set before the application is constructed, and argc and argv must be static so they outlive it. The build setup for the bench target still needs a look so the new source is linked in. A check should confirm that two benchmark files calling it get the same instance and that it still runs without a display.